The headers and sources in the glimmer library use inconsistent formatting. Class and function braces sit on their own lines, reference markers attach to the name ("QImage &surface"), and some long lines and trailing comments are aligned by hand. The code should follow one consistent style across the project, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

The button painter header declares ButtonLook and ButtonPainter with their opening brace on its own line. Its parameters are written as "QImage &surface" and "const ButtonLook &look". The trailing doc comments on the ButtonLook members are padded into a hand-aligned column. The rest of the library has the same habits: the painter implementation, PictureBlender, the chBut widget header with its one-line ButtonTypes enum, the PropertyBag source, the colour helpers and the test helpers. The goal is to bring everything onto one formatter-driven style. Braces go on the same line as the class or function, the ampersand binds to the type, trailing comments take a single space, and lines that run past the column limit wrap. In this header that wrap is the isDefault member with its long comment.

I'm reformatting the whole set in one pass rather than fixing files by hand. Piecemeal edits would leave the style mixed again, and a single sweep is easy to review as layout only. Every token must stay the same. The member defaults must keep their values: type 2, effect 0, and showFocusRect true. Every doc comment must still attach to its member, including the wrapped one. No new test is needed. The existing painter and widget tests should simply build and pass unchanged.